Closing the plugin window while the librarian's bank has unsaved edits loses those edits without warning. When the window closes with unsaved changes, the user should be asked whether to save them (close once they are written), discard them and close, or keep the window open.

Today the only way to write the upper list's bank over its file is the menu's private saveInPlace in BankEditPopupMenu. It finds the bank through UpperBank, calls saveEditedPatch, and on failure puts "Bank not saved: " plus the error on the status line. On success it calls discardLibrarianChanges and reports a new file name if the written name differs. The close-request handler on the editor needs this same save, but it cannot reach a private member of a menu control. It also has to know whether the save worked so it can decide to close. So I am lifting the body into a free function, SaveUpperBankInPlace. It takes the librarian and editor by reference and returns false when there is no upper bank or the write fails. The menu's kSave entry calls it and ignores the result.

I prefer this to letting the editor reach into the menu, and to copying the logic. That way both callers share one path, including the status messages. A test should pin down three cases:
- with no upper bank, the result is false and nothing is written;
- when the write fails, the result is false and the status text explains why;
- when it succeeds, the result is true and the unsaved state is cleared.

I also need to check that the window stays open when the save fails.